In the headless `join` runtime, every loaded picture is read whole into memory as soon as it is loaded. For a join of several very large source images that is only saved, or copied into a view, this means every source sits fully in memory at once. Jobs that could have run with very little memory are refused or made to wait. When streaming is on, a loaded picture that can be read in order should stay in its file. A pending drawing should be saved, or copied out, a band of rows at a time, reading only the rows it needs. If a stream fails or a file is cut off, that should be reported, not silently trusted. The windows must keep whole pictures as they do now.

Right now `BitmapStore::load` drops any pending drawing and resets the picture, then calls `read_bitmap_file(path, converted)`, which gives a fully allocated Bitmap. A deferred drawing (`defer` with a `DeferredDraw`) already has a strip-at-a-time path on save when its own picture is not allocated. That path still hands the drawing `source_pictures(s)`, so every source is whole in memory. The cost of a join is therefore the full size of every input, even though the output is painted strip by strip.

I want a slot to be able to keep its picture "left in its file". It gets an unallocated Bitmap of the source's size, so width and height still answer, plus a shared `PictureSource` for the pixels. `load` uses the source that came with the converted picture if there is one. Otherwise, when streaming is on and the conversion wrote nothing, it opens one with `open_bitmap_source`. With no source it falls back to `read_bitmap_file`. With a source but streaming off it takes `whole()` at once, so the windows never see a file-backed picture.

Correctness depends on one rule: any read or change turns the picture whole first. I will put a `make_whole` call in `read`, `change`, `let_readers_keep` and the final branch of `save`. That keeps every existing consumer seeing an allocated Bitmap. `create`, `load` and `remove` must also reset the file handle, or a stale source could leak into a re-made slot.

For the banded path, the drawing needs to say which source rows a region touches, so `defer` takes an optional `BandedDraw` carrying a `rows` function and a band-aware `draw`. `drop_pending` clears it along with the pending drawing. Banding is used only when streaming is on, the drawing has a banded `draw`, and at least one non-kept source is still in its file. Otherwise the old code runs unchanged.

`paint_bands` walks the region in strips of `kBandRows`, set to the save's strip height so each output strip reads its bands once. For each source that still has a picture there are three cases. A kept copy is passed whole from row 0. A whole source goes through `read`. A file source gets its row range clamped to [0, height), is skipped when the range is empty, and otherwise has its rows read into a reused buffer in `bands_`. I clear that buffer after each save or blit so its memory goes away.

Every read of a picture left in its file goes through `from_file`, which sets `stream_failed_` before it rethrows. A caller can then refuse to trust output made from a cut-off file even if the exception was caught further up. `blit_out` in copy mode gets the same banded branch, so view copies also read only their rows.

Tests should check several things. With streaming on, a saved join must match, pixel for pixel, the one made with streaming off, including sources whose row ranges fall partly outside the picture. A source must stay in its file after the save (`left_in_file`). A read or change must make it whole. A truncated file must set `stream_failed`. Streaming off must never leave a picture in its file.